Everything in the project sits in one flat `mirutana` namespace. The drill's model, the text and level rules, the Qt platform layer, the window code and the web front end all share it, so nothing in a name says which layer it belongs to. This makes the boundaries between layers hard to see and easy to cross without noticing. The code should be split into per-layer namespaces: drill, rules, platform, ui and web. The shared test helpers, which stay in `mirutana::testing`, must keep compiling and behaving exactly as before against the new names.

Today this test helper lives in `mirutana::testing` and reaches the production types by bare name: `FileSystem`, `WritableFile`, `BandNumber`, `Band`, `DrillView`, `Problem`, `ProblemResult`, `Verdict`, `Drill`, `QtFileSystem` and `Windows31J`. It can do that only because all of them sit directly in `mirutana`, the enclosing namespace of `testing`. Once they move into nested namespaces, ordinary lookup from `mirutana::testing` no longer finds them, and every one of those uses stops compiling.

The split follows the layers. Drill state and the view and file interfaces go into `drill`. Encoding and result rules like `Windows31J` and `ProblemResult` go into `rules`. The Qt file system goes into `platform`. The window code and the web entry point move into their own namespaces as well. The test code has to follow that split.

I will qualify each use with its sub-namespace rather than adding using-directives or using-declarations at the top of the testing namespace. A blanket `using namespace mirutana::drill` in a shared header would pull the whole drill layer into every test that includes it. That would hide exactly the boundaries this restructuring is meant to make visible. It could also collide with testing's own names, such as `FakeView::Band` against `drill::Band`. Writing `drill::`, `rules::` and `platform::` at each use is only a little longer and keeps every reference honest.

One spot needs care. The fixture has a data member named `drill` of type `drill::Drill`, so the declaration reads `drill::Drill drill;`, and the helpers such as `n`, `state` and `shown` write `drill::BandNumber`, `drill::Band` and `drill::DrillView::Panel` inside member functions where the member `drill` is in scope. This is fine. When the name before `::` is looked up, only namespaces, types and templates are considered, so the member variable does not shadow the namespace. I still want the compiler to confirm it in every use.

`OpenMode` inside `CountingFileSystem::open` stays unqualified. It is probably a nested type of the file-system interface, found through the base class once the class derives from `drill::FileSystem`. I should check that it really is nested there and not a free type in `drill`. The `verdict` helper grows past a comfortable line length once qualified, so I will break it over lines. Nothing about what these helpers do changes: `recordLines` still decodes the record bytes and splits on CRLF, and `CountingFileSystem` still counts opens and injects throwing opens and failing closes in the same way.

Other files need the same treatment. These include the fake view, which overrides `drill::DrillView` methods taking `drill::BandNumber`, and the window-level tests, which move into `mirutana::ui` and qualify `drill::` and `platform::` types. They also include the web program's `using` declarations and tables. The production headers and sources themselves move too, and I still need to look through them. No new test is needed, since this is a pure renaming. The existing suite is the check: it should build and pass unchanged. The drill fixture in particular should still drive sign-in, levels and the record writing through the real Qt file system as before.